The calculator screen now shows more after a calculation: the break-even single-use price, the break-even repair interval (procedures per repair), and a tornado table over every figure. The benchmark file only times the break-even volume and the sensitivity table, so nothing tells us whether the new work fits in the 5 ms the screen can spend. We want a benchmark run for these additions on the worked example, with the figures in hand. Like the other runs, its label should say whether its mean stays under the budget.

The file has two benchmarks today. One gathers the figures from a catalogue of 20,000 price rows, runs both scenarios and then works out break-even volume and sensitivity. The other starts from figures already in hand. That second one builds its current `ScenarioFigures` inline: capital 75000 and fixed cleaning, single-use, MTR, exchange and transactional prices. It then copies them into a future scenario, switches the tab and inputs, and raises capital to 150000 so the volume search finds a crossing and halves down to it. Each timed loop feeds a `MeanAgainstBudget`, which labels the run against 5 ms.

The screen now also calls `BreakEven::singleUsePrice`, `BreakEven::proceduresPerRepair` and `Sensitivity::tornado`. None of these is measured. The two term searches and the tornado probably cost more than the volume search, because the tornado re-evaluates the model for every figure. We need the same budget check on them before we trust the screen to stay responsive.

I could copy the inline setup into a third benchmark, but then two copies of the worked example's prices could drift apart. Instead I'll lift it into `currentInHand()` and `futureInHand(futureCapital)`. The future helper starts from the current one and changes the tab, inputs and capital. The existing benchmark then reads as two const declarations, and its comment about the dearer capital stays with the 150000 argument. Its timed body and label are unchanged.

The new benchmark, `BM_BreakEvenTermsAndTornadoFiguresInHand`, times all three calls together at 20 cases a month, because that is what the screen adds in one go. For the future scenario I pass a capital of 30000, not 150000. The 150000 figure exists to make the volume search find a crossing. I'm choosing 30000 for the term searches, and I expect it probably leaves a finite price or interval at which both scenarios cost the same, so the searches do real work rather than bailing early. I still need to confirm that the calls return values and not none with these figures. A benchmark that times the "none" path would understate the cost.

The tornado presumably works from the prices a run lists, so figures built by hand must carry that list too, or the tornado has little or nothing to vary. A small `listed` lambda takes the figures by value. It walks `lookedUp()`, which drops the competitor's single use on the future tab, and pushes each `ScenarioFigures::name(which)` with `figure(which)` into `prices`, the way a run lists them. Because `figure` returns a mutable reference, the lambda works on its own copy, and the helpers' results stay const afterwards. The header comment at the top of the file needs a clause for this third run as well.

A benchmark asserts nothing, so the correctness of the searched terms stays with the parameterised break-even term tests against the worked examples. What this run should pin down is cost. The label should report the mean of the three calls together against 5 ms on the worked example. The inputs must make each search produce a value, so the timing reflects the screen's real path, and the tornado must see every looked-up figure.